Several image files each carry their own hand-written ASCII-lowercasing, and one also carries its own UTF-8 validation and repair. These copies can drift apart. The export format name and file extensions should be lowercased the same way everywhere, through one shared helper.

Today `output_format` takes its `std::string` by value and lowercases it in place with a `std::ranges::transform` lambda. The lambda maps only 'A' through 'Z' and leaves every other byte alone. That is the same lambda the loader file keeps as `ascii_lower`, and that file also has its own `utf8_step`, `is_utf8` and `utf8_lossy`. Since the loader's copies are moving into a shared core text header, I point this file at `core::ascii_lowercase` as well. I don't add a third private copy. The parameter becomes a `std::string_view`, because the function no longer needs its own buffer to mutate, and the lowercased result is a local `const std::string`. The mapping stays the same: "webp" and "png" are matched exactly, and anything else falls back to `OutputFormat::jpeg`.

I need to include "core/text.h" here. The helper has to take a string_view and return a std::string, and it has to keep the ASCII-only behaviour so that non-ASCII bytes pass through unchanged. The export tests should cover mixed-case names such as "PNG" and "WebP" picking the right encoder, and an unknown name falling back to JPEG.